Property tests run too slowly under CI, where the machine may be busy or have only two cores and the interpreter runs under the sanitizers. Under CI they should draw far fewer random examples while keeping their fixed regression examples and staying reproducible. Developer runs should keep the full count.

Today the helper prelude injected into every test module gives only `raises(kind, f, *args)`. When `CI` is `'true'` it registers and loads a hypothesis profile with `derandomize=True`, no database and no deadline, so CI runs draw the same examples every time. Nothing scales how many examples a property test draws, so CI draws as many as a developer run. With the interpreter slow under the sanitizers on a busy or two-core machine, that is probably too costly.

I'll keep the CI check in a module-level `_ci` flag and add `examples(n)` next to `raises`. Each test passes its usual count through it. Under CI it returns a fifth of n, but never fewer than five, and otherwise n unchanged. The `@example` cases still run regardless, so the inputs that once found faults are still checked. I'm not putting `max_examples` into the profile, because each test keeps its own count. The test modules then need to call `examples(...)` in their settings.